Each kind of value that TRounding_Samples draws has a name and a share for mixed runs. The number of values the unit test checks for that kind is kept somewhere else. That separation makes it easy for the two to drift apart when a kind is added or reordered. I'd like each kind's test count to sit with its name and share, so the per-kind test budget is visible and tunable in one place. The kinds far from 1, where the library conversion is slowest, should get the fewest.

Right now each Rounding_Kinds entry has only a Name and a Share. The Share weights kinds in a mixed run, and the comment says the kinds mostly far from 1 get the smallest share because both sides use the slow library conversion there. How many samples the unit test takes per kind is probably decided elsewhere, perhaps as a parallel array or a literal in the test. That copy is indexed by position and knows nothing of this table. I'll add a Test_Count field to TRounding_Kind and fill it for every entry. The counts follow the same reasoning as the shares. "Any long double" gets 8000 and "subnormal, least and greatest magnitudes" gets 3000, because those are the expensive far-from-1 kinds. The dense near-1 kinds get 100000 to 200000. I'm keeping these as a separate column rather than scaling Share by a constant, because the ratios differ: the 8000 against 80000 for long double versus double isn't the 1:2 of their shares. I'll also update the comment to mention the test count.

Rounding_Kind_Count stays derived from std::size, so no count needs editing. The brace initialisers are positional, so every entry must gain the third value; an entry left with two would quietly get zero, and that kind would go untested. The unit test then needs to read Test_Count per kind and drop whatever numbers it held before. A test could assert that every Test_Count is positive, and that the unit test covers each kind with exactly that many samples.